When a new database is created, it is built under a temporary name right in the destination folder, where others who share that folder can reach it. Its group and mode are then set by name afterwards. The file should be built where only its maker can reach it, and moved into place only when finished. It must still never replace an existing file.

Today `CreateDatabase` makes an empty temporary file with `CreateTemporaryFile` in the folder of `name` (on Linux via `mkstemp`). For a shared database it calls `ShareWithFolder`, which does `chown` and `chmod` by path, and then fills the file and moves it without replacing. While this happens, the file sits by name in a folder others can write to. Setting its group by name afterwards does not change that. So I build it inside a new folder beside `name` that only its maker may enter, using `mkdtemp` or a `CreateDirectoryW` retry loop. There I create the file with `O_EXCL | O_NOFOLLOW` and set its group and mode with `fchown`/`fchmod` on the open descriptor.

On failure, cleanup must remove the file, any "-journal" SQLite left behind, and the folder. On success it removes the now-empty folder. This interface comment still names the old helper and the old temporary-name scheme, so it needs rewriting. Tests should check that no ".Impuest" entries remain in the destination folder. The tool also refuses sticky folders for shared use, and a test should pin that refusal, its message and the missing database.